Device details and device enumeration each read a handheld's properties their own way. Details takes the property count once, while enumeration rereads it at every step, so the two can disagree about a handheld's PIN. Both should read properties exactly as enumeration does, so every caller sees the same answer.

Today enumeration uses readPin, which calls GetCount before every property and stops when the index reaches the count. The details code has its own readProperties, which calls GetCount once up front, builds the NUL-separated "name=value" list, and zeroes *pin on failure. Because the two loops differ, a collection whose count changes during the walk can give details a different PIN, or a different failure, from enumeration. Rather than patching the details copy to match, I want one reader in the enumeration code, declared in the header. It follows enumeration's loop, takes *pin first, and takes an optional list that defaults to null, so walkDevices can keep calling it with just the pin.

The shared reader must not reset *pin. Enumeration relies on a handheld without "ZKPIN" keeping the caller's entry, and the header comment notes *pin may already be written when a read fails. Callers that want 0 on failure handle it themselves: walkDeviceDetails zeroes h.pin when a handheld does not answer, and deviceDetails starts its pin at 0 and returns LOADER_UNABLE_TO_OPEN_PORT on failure. readHandheld then folds into deviceDetails. On any failure the list must come back as the empty list, a single NUL. Tests should cover a property count that changes mid-walk, the last of several "ZKPIN" values winning, a read failing partway through, and the list's ending NULs.